The command-line sources have drifted from the project's formatting style. There are long lines, hand-broken strings and ternaries that sit in odd places. The speaker-check report expression should be laid out the way the formatter lays it out, like the rest of the command-line code, so that later changes give clean, reviewable differences.

In runSpeakerCheck the report is built by a ternary. On one side is speakerResultJson when "json" is set. On the other side are the output line, the input line and speakerResultText joined with newlines. The current layout puts the condition right after the declaration and nests the text branch under a deep, hand-made indent, breaking after nearly every piece. It does not match how the formatter wraps this today, so the next formatting run would keep rewriting it and mix that noise into real changes. I will let the expression wrap after the equals sign. Then the condition and both branches can sit on a few lines at the configured width.

This is layout only. The strings, the order of concatenation, the newlines and the exit codes all stay as they are. Nothing needs a new test, and the current check tests should pass unchanged. The same reflow applies to runCheck, the level texts and the options table. In those, wrapped translated strings have to stay byte-identical so that existing translations still match.